The explosion-type loading test also checks which folder entries get skipped: dot files, other extensions such as .explosion_sequence and .spray, and an upper-case extension. That rule is not the explosion manager's concern, and the checks blur what the test is about. The test should cover only name order, groups and one load per stem.

Right now the test fills the explosions folder with decoys: a hidden type written through writeExplosionType(".hidden", …), an empty .hidden2.explosionx, a death.explosion_sequence and a smoke.spray that both claim group Plasma, and a Loud.EXPLOSION. The real content is the plain and enciphered types, with boom and its twin and flak shipping only as .explosionx. The same decoy pattern shows up in the particle-spray loading test, where I am dropping its skipped files and the sub.spray folder. So the skip rules are being re-tested by each loader instead of once.

I am removing only the decoy setup and keeping the LogCapture and the ExplosionManager built from explosions(). Before that, I need to check the later expectations in this test. If any of them count Plasma members or look for log lines that depend on those files, they have to change with it. I also still need to confirm that a test somewhere else pins the rule that dot files, other extensions and case-mismatched extensions are skipped. Otherwise that coverage would be lost.